The GPU-pass tests hand the program LUT paths inside the build tree, but a tuning value holds at most 95 characters, so on a deep build directory the `lut =` setting is cut short and the tests fail for reasons unrelated to the pass. The picture check also lets the largest error away from edges reach 12/255, loose enough that a lens strength off by a tenth or anti-flicker taps two lines apart still pass. Make the tests independent of where they are built, and tight enough to catch misplaced samples. Also confirm that a board with no devfreq directory starts the pass and logs nothing about the memory governor.

Today each shade with a table writes `dir + "/" + s.name + ".cube"` and puts that full path into the tuning file. The bad-table loop, the 100 MB file and the out-of-range file do the same. `dir` comes from the test's own directory, so its length depends on the build tree. Once the `lut = ` value runs past 95 characters the program gets a truncated path. The "LUT ready" and "LUT parse failed" lines then no longer match, and that has nothing to do with the pass itself.

The fix is to give the program a short path that does not depend on the build tree. The sim moves anything under /tmp/zyl-* into the current test's directory, so I can write the file to `dir + "/tmp/zyl-lut/<name>.cube"` and give the program "/tmp/zyl-lut/<name>.cube". I'll put this in one helper on the fixture. It creates the directory, writes the text under `dir`, and returns the short path, so every place that writes a table goes through it and the rule lives in one spot. I considered making `dir` itself shorter, but that would touch every test and still leave the length up to the environment. A fixed prefix keeps the value well under the limit everywhere.

Because two paths now exist, I have to be careful which one each call gets. Anything the program reads or logs uses the short path: the tune text, and the expected "LUT ready" and "parse failed" lines. Anything the test does to the file itself runs in this process, so it needs the real location `dir + path`. That covers the `truncate` to 100 << 20 and the `utimensat` that sets a later time so the table reloads. The expected line in BadLutFilesKeepThePreviousTable changes from the build-tree path to "/tmp/zyl-lut/good.cube (N=9, atlas 81x9)".

On tolerances, the pass promises a mean of 2/255 and 12/255 away from edges. The test currently checks exactly those promises, which is too weak to catch a sample taken from the wrong place. llvmpipe filters with 8-bit weights and stays within a level of the model, so the largest error can be held to 3 here. That is still tight enough that a lens strength off by a tenth, or anti-flicker taps two lines apart, goes over it. I'll name both limits as constants next to the error struct, with a comment saying why they differ from the promise. Then PicturesMatchTheShaderModel and the flip check in LiveSettingsShowOnTheNextFrame use the same numbers, and the reason lives in one place. The mean bound stays at 2.

The import-failure run in directory "b" is a convenient place to pin down another case. That root has no devfreq directory at all, so nothing should be pinned and nothing said. I'll expect exactly one "zyl-mpp: dewarp GPU pass ready" line and no line containing "governor". This sits next to the earlier check that the "a" root's governor ends up back at simple_ondemand.

The tests should pin the short path in the log lines, which shows it reaches the program whole. They should also show that truncation and time changes on the real file are still seen through the mapped path: the 100 MB table reports N=2, atlas 4x2, and the rewritten odd table loads again after its time moves. I'll use `fs::create_directories` so repeated calls within one test don't fail. File names such as "only-1d" or "big" keep the path short.